Tests and the fuzz harness each check in their own way whether a scheme reads back the same after saving. One checks only a few fields, one checks member positions, and one has its own helper. The checks disagree on what "the same scheme" means, and the narrow ones miss differences. I want one shared, complete definition of scheme equality that reports the first difference it finds, so every round-trip check is equally strict.

Today the bad-input test in this file re-reads a saved odd scheme and checks a fixed shape: two colours, the first colour's name and ARGB, one group with that name, and two members. It never compares the second colour or which colours the members refer to. The round-trip test rebuilds expected member indexes by name. The fuzzer keeps a private checkSameModel that maps colour pointers to positions. That is three partial definitions, so a fix to one does not reach the others. I will put a single comparison in the scheme library that returns an empty string when two models match and otherwise describes the first difference. Then every caller can assert that it is "" and, on failure, print or report that text. For the round-trip test, member identity still needs its own check: each member should be the first colour of its name, because names need not be unique.

I also see that the group pane now takes the scheme itself, not its group list, so the paint test has to call setScheme. The comparison has to handle schemes with duplicate colour names and schemes with no groups. It also has to compare members by the position of the colour they refer to, not by pointer.